Reading Paradox 3.x tables is unreliable. An unencrypted 3.x table sometimes comes back as garbage, and the result differs from one run to the next. A table whose chain of data blocks loops back on itself makes the reader hang instead of reporting damage. The texts of 3.x tables should also be decoded in DOS code page 437, which Paradox 3 used. Finally, a Paradox table plus its blob file should be parseable from bytes already in memory, as dBase tables already are, so that written tables can be read back without going through files.

Right now `ParadoxReader` takes only a path. Inside `Read` it builds a pxlib document with `PX_new3`, passing an `IgnoreError` callback that sets a flag and plain calloc/realloc/free lambdas. It opens the table with `PX_open_file` and picks the charset from `head.px_doscodepage`. It also loads the `.mb` blob file from beside the path itself. So reading is tied to the file system, and everything else depends on what pxlib decides the header means.

The random garbage has one cause. For a Paradox 3 table, pxlib takes the encryption from the part of the header that Paradox 4 added after the first 0x58 bytes. A 3.x file has no such part, so pxlib reads memory it never set. When that value happens to be nonzero, it decrypts a table that was never encrypted. I can't change pxlib, so I will change what it sees. Before handing it a 3.x table (file type 0 or 2, file version 3 or 4 at 0x39), I rewrite the table into the 4.x layout. That means putting in a 0x20-byte block at 0x58 with version codes 0x0109, the real encryption taken from the 3.x field at 0x25, the next field number set to the field count plus one, and code page 437. The encryption goes in as 0 when the 3.x value is 0xFF00FF00, which means none. The file version becomes 0x09. The charset for such a table is CP437 no matter what pxlib reports.

I want the data blocks to stay at their offsets. If the header's last 0x20 bytes are all zero, I drop those zeros to make room and the header size is unchanged. Otherwise the header grows by 0x20 and I rewrite the size at 0x02. A header that would then pass 0xFFFF is reported as damaged. A header size below 0x58 or beyond the end of the file is also reported as damaged, since the rewrite can't work on it.

Because I now hold the bytes in memory anyway, I give them to pxlib through `fmemopen` and `PX_open_fp` instead of a path. Errors and allocations go through the shared `PxlibMemory` that the writer also uses now, and its `Error` replaces the old flag. `fmemopen` is POSIX, so I should probably confirm that every platform this builds on has it. Opening from memory is also what makes a `ParseParadox(table, blobs, file)` entry point possible, matching `ParseDbf`. `ReadParadoxTable` shrinks to reading the table and, if it exists, the `.mb` file, then calling it. `Blobs` becomes a `string_view`, so the blob lookup has to return an owned `std::string`. The header declaring `ParseParadox` probably needs that declaration added as well.

The hang comes from pxlib following the next-block links without checking them. So before pxlib sees the bytes, I walk the chain myself, starting at the first block number at 0x0E. The block size is the kilobyte count at 0x05 times 0x400, and a zero block size is rejected. A block number beyond the number of blocks the file can hold, counted by rounding up, is damage, and so is a block visited twice. A block whose first six bytes would lie past the end of the file is also damage. Block 0 ends the chain. I run this check on the converted bytes, so it applies to 4.x and later tables too.

Tests should cover these points:
- An unencrypted 3.x table reads the same on every run, with its texts decoded from CP437.
- A 3.x header without trailing zeros gets the larger header and still reads correctly.
- A table whose block names itself or an earlier block as next fails as damaged rather than hanging.
- A truncated header fails as damaged.
- `ParseParadox` on a table's bytes and its blob bytes gives the same result as `ReadParadoxTable`.
- Round-tripping a 3.0 table from the writer is worth pinning down too.